The guard on our calls into Python covers only part of the ways we touch a script's objects. Reading an int, a float, a truth value, a tuple, a dict copy or an enum member's value, setting an attribute, importing a module, running pending signal handlers and dropping our last reference can all run the script's Python code. Today these happen outside that guard, so they behave differently from ordinary calls when they raise or when the interpreter ends the thread while finalising. Every such read should share the calls' behaviour: errors raise the same way, and an ending interpreter parks the thread.

Right now the class funnels each C API call it makes through `guarded`. That function parks the thread up front if the interpreter is closed. It then runs the call inside a try block that catches `abi::__forced_unwind` and calls `parkForever`. This is the unwind the interpreter uses to end a thread that touches it during finalisation. Failures come back through `result`, which throws `nb::python_error` on a null pointer. `truth` and `getAttr` are readers of a script object that go through this path. Other code probably does its conversions with nanobind casts or direct C API calls. Those run `__index__`, `__float__`, properties, `__setattr__`, iterators or `__del__` with no such protection.

I want a small set of readers on the same class, each a single guarded C API call. They are `index`, `longLong`, `real`, `setAttr`, `isTrue`, `tuple`, `dictCopy`, `memberValue`, `import`, `checkSignals` and `release`. I prefer thin wrappers here over making callers wrap each nanobind cast themselves. The rule "one C API call, guarded, one way out for errors" then lives in one place, and callers only pick the reader they need. `memberValue` reuses `getAttr` with an interned "value" name, because the enum module reads a non-int member's value through a property. `release` takes the object by rvalue, releases its pointer so the `nb::object` won't decref again, and runs the `Py_XDECREF` under the guard, since the last reference may fire `__del__`.

The awkward cases are the number readers. `PyLong_AsLongLong` returns -1 on error, and `PyFloat_AsDouble` returns -1.0, but both are also valid answers. So I add a private `raiseIfSet` that checks `PyErr_Occurred` and routes through `result(nullptr)` only when an error is actually set. `isTrue` builds on `truth`, which returns -1 when `__bool__` raises. `setAttr` reports failure by a negative return, and `checkSignals` does the same when a handler raises. `tuple` and `dictCopy` return new references, so I steal them into the typed nanobind objects.

The forced-unwind catch is also duplicated: `ensureGil` in another file has the same try/catch around `PyGILState_Ensure`. Both depend on `<cxxabi.h>` and an ABI-specific exception type. I'll move that pattern into one helper in an interp header, `interp::parkingIfEnded`, which takes the call and the park function. `guarded` then becomes a park check plus that helper, and this file drops its `<cxxabi.h>` include. Swallowing the forced unwind is only acceptable because `parkForever` never returns. The helper must keep that contract, and it should take the parking function as a parameter rather than hard-wire one.

Beyond `ensureGil`, callers that convert script values need to move onto these readers. The argument readers such as `interfaceArg` are the obvious ones; it is also gaining an `ownMember` fast path. Each remaining `nb::cast`, `PyNumber_Index` or bare decref of a script-owned object still needs a look to decide whether it should go through here.

Tests should pin several things down. `longLong` on an object whose `__index__` returns -1 gives -1 without raising, while one whose `__index__` raises surfaces as `nb::python_error`. A value past the long long range raises OverflowError. `real` behaves the same way for -1.0 and a raising `__float__`. `isTrue` propagates a raising `__bool__`. `release` runs `__del__` and leaves the moved-from object empty. `dictCopy` and `tuple` work on subclasses and generators. And once the interpreter is closed, any of these readers parks the thread rather than running Python code.